The tool's entry source still carries a reader-failure reporting helper and the archive-walk header it relied on, although nothing in the file appears to call the helper anymore. Please drop the dead code so the file holds only what `main` needs, with failure messages unchanged.

Right now `ReportReaderFailure` takes an `FpReader` and an archive name. It asks the reader for `FailureReason()`. If there is none, it uses an empty detail when `EntryIndex()` is nonzero and the archive name otherwise. It then forwards everything to `ReportFailure`. The reading commands probably build their reader-failure messages elsewhere now, likely behind `tools/FpackCommands.h`, so this copy is an orphan. Deleting it beats keeping it around "just in case", because a second copy of the message logic can quietly drift out of step with the one that is really used. It may also trigger unused-function warnings.

I still need to search the project for callers before deleting, and confirm nothing else in this file needs `tools/ArchiveWalk.h`. That header may be what declares `FpReader` here. `ReportFailure` stays as it is, since other paths still use it. A test should show the tool builds cleanly, and that a reader failure, both with and without an entry index, still prints the same stderr line and returns 1.